The listing benchmark times only the data side of showing a 10,000-file folder: reading every entry's kind, size and date and sorting them. It sets that beside `ls -l` on the same folder. What a user actually waits for is the file browser screen itself: built, listed and its visible rows drawn. Nothing measures that today. I want the benchmark to also time the real screen showing that folder in the same run and against the same warm cache, so that the cost of the UI layer shows up next to the other two numbers.

Right now the benchmark has a FileInformation listing case and an `ls -l` reference that runs a whole process with output sent to /dev/null. Its main calls only the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. There is no Qt application, so no widget can be built. A screen benchmark needs a QApplication built before anything runs. I also want it to work headless on build machines, so main should set QT_QPA_PLATFORM to offscreen before that point. It should do this only when the variable is unset, so a developer can still choose a real platform.

I will add a case that builds a KRFileBrowserScreen on the shared folder each iteration, resizes it to a phone-like 390 by 760, shows it, and calls grab() under DoNotOptimize. The grab matters: show() on the offscreen platform probably does not paint by itself, and drawing the visible rows is part of what the user waits for. Timing only the construction would make the number look better than it is. Building the screen inside the loop means every iteration pays for the listing and the layout. Keeping one screen alive and refreshing it would hide that cost.

To check that the screen really listed the folder, I will read model().rowCount() in every iteration and report the last value as a "rows" counter. That way a silently empty listing cannot look fast. The new case uses milliseconds and real time, like its neighbours. The header comment should now describe all three measurements and say they share the warm cache.